The installer cannot run unattended. There is no way to give the template directory on the command line or to keep message boxes from waiting for someone to click them. When a check fails without a window, standard error names only the failure and not what caused it. For example, a missing kit file gives no path and no system reason. Scripted installs need `--target` to choose the directory and `--no-dialogs` to send messages to standard error. Failures should be followed by their cause, so that logs from machines nobody watches can explain what went wrong.

The fixture's RunAndTakeTheOneMessage expects a run without a display to write the caption line and then exactly one message line ending in a newline. It returns everything between the caption and the final newline. The dialog will now write the failure's cause on a second line after the message, through its new ShowMessage path, when there is no display or with --no-dialogs. With today's helper, that cause would be folded into the returned text, and every existing comparison against a message that has a cause would break.

I will have the helper take the message only up to the first newline after the caption. The rest goes into a fixture member, last_cause_. Keeping the return value as the message alone leaves every current caller unchanged, which is less churn than returning a pair. Tests that care about the cause read last_cause_ separately. The edge cases need care. If nothing follows the caption, no newline is found, the message is empty and the cause is empty. If the message's newline is the last character, there is no cause line and last_cause_ is cleared. Otherwise the cause keeps its own trailing newline. Clearing it on every run stops a cause from an earlier run leaking into a later assertion.

The missing-kit test should pin down the cause's wording: the path that was searched, a colon, the system's text and the errno name in parentheses. That is the work directory plus "/tavlo5.efd: No such file or directory (ENOENT)" and a newline. The check only applies when no display is available. With a display the message goes to a box and nothing is written to standard error, so the cause line cannot be checked there.

For the automation options I want one window test covering two behaviours. First, --target with a relative value like "chosen/dir" should seed the directory page, resolved against the current directory. The test compares the page's path with current_path() plus "/chosen/dir". Second, with no_dialogs set, a refused directory must not open a box. I will set a relative path on the page and click Next while capturing stderr. A MessageBoxAnswerer is primed with OK but should see nothing. Standard error should contain "Specify correct path to template directory." and the wizard should stay on the directory page. The answerer matters: without it, a box that appears by mistake would hang the test rather than fail it.

Elsewhere, the dialog needs SetAutomation, and the application needs to parse the options and pass them on. The preinstall checks must resolve the target and report a failed resolution as a missing target. The existing relative-directory test, which expects a box, should still pass, because without no_dialogs the box path stays as it is.